The capture tool should also write a video with the music (through ffmpeg) or a raw stream, not only PNG frames. A video's frames fall exactly on the run's steps. Today those moments would be rendered twice, once as a step and once as a frame, and the progress estimate would count both. Each moment should be rendered once, and the planned render count should match what the run actually does.

Today `PlannedRenders` counts the ordinary steps before each requested time, plus one render per requested time. In the tests, ordinary steps run while step × 33333.3 µs stays below the target minus 20 ms. Nothing is counted at time 0, and a step that falls on a requested time is counted as well as the frame. At 30 fps with frames at every step, every frame but the first and the last would be paid for twice. The progress estimate would then be wrong too. The reworked run probably renders the first picture at time 0 and treats a step that lands on a frame's own time as that frame. I'd rather define the count by what the run renders than keep a separate formula that drifts. The landing room in the clock header is now a named tick count, kept below one step at every video rate up to 240 fps. That way a frame on a step follows the same run as a video frame there.

The tests should pin down several cases. With {1000} at 30 fps the count is 1+29+1. With {10, 500, 1000} it is 1+28+3, because step 15 lands on 500 ms and is not rendered again. With {10} at 60 fps it is 1+1. With {0, 10} it is 2, because a requested 0 is the opening render itself. An empty list still gives 0. Sixty-one video frames at k·1000/30 ms at 30 fps should give exactly 61.